Setting a serial port to 14400, 28800 or 56000 baud is refused today with a bad-baud error, even though these are all below 115200. Legacy devices run at these rates, so the port should accept them and actually run the line at the requested speed.

Today SetParameters maps the baud through speedFor, and anything over 115200 or not positive becomes B0 and fails with kSerialBadBaud. The validation happens before the device is touched, so a refused setting leaves the line unchanged. 14400, 28800 and 56000 have no termios speed constant, so speedFor probably returns B0 for them and they fail the same way. Adding more entries to speedFor would not help, because there is nothing to map these rates to. Instead I treat these three rates as custom. They pass validation with B38400 as a placeholder, and tcsetattr runs as usual. Afterwards a separate SetCustomBaud(fd, baud) in its own source file programs the real rate. That keeps the platform-specific ioctl work out of this file.

If the custom call fails, I return mapSystemError(errno) before baud_ is recorded. By that point, though, the line has already been set to 38400, so the no-touch promise only holds for up-front refusals. For a test, the pseudo-terminal pair needs to expose the slave descriptor. The test should then check the slave's actual speed after a custom rate is set, and confirm that standard rates still take the plain path.